Tests cannot currently simulate a full or read-only file system when creating or deleting folders, so failure paths on those operations go untested. Creating and removing directories should consult the same test double as other file changes. A folder that already exists should still succeed even when changes are refused.

At present, createNativeDirectory calls mkdir and treats success or EEXIST as Ok. deleteNativeDirectory calls rmdir directly. Neither operation asks the file-change check that open, write and rename now consult, so a test double for ENOSPC or EROFS cannot refuse them. I am adding isNativeFileChangeRefused with NativeFileChange_CreateDirectory and NativeFileChange_DeleteDirectory. When it refuses, errno already holds the double's answer. On delete I can therefore return getLastOsError(), which reports the refusal exactly as the system would.

Create has one subtlety. Asking for a folder that already exists changes nothing on disk, so a read-only double should not make it fail. I first stat the path and skip the check when it is already a directory. Only a path that is not already a directory is offered to the double. After a refusal I fall through to the existing failure branch, because errno is set by then. A test should pin down three things: creating an existing folder under a refusing double still returns Ok, creating a new folder reports the double's error, and a refused delete leaves the folder in place.